When `vrnx2-cli build` gets a terminate signal such as Ctrl‑C or a kill from a script, it simply dies. The builder it started may keep running, and the plugin folder can be left renamed aside with staged folders in its place. The user then has to sort this out on the next run. What I want is for a terminate signal to stop the builder as well, to let the run put the plugin folder back, and then to exit with the conventional 128+N code. The usage text should document this so scripts can tell a stop apart from an ordinary failure.

At present the build command installs a plain `TerminalInterface` on stdin and stderr, runs `RunBuild`, and maps the result to 0 or 1. No signal is handled, so the default action kills the process in the middle of a run. The builder child may survive, and the plugin folder stays as the stash plus staged folders. The leftover-stash handling elsewhere exists to clean that up afterwards, but it is better not to leave the mess at all.

My plan is to hold terminate signals for the duration of the build using `platform::HeldSignals` from platform/Signals.h, rather than installing a handler that tries to clean up inside signal context. The run already has the hooks I need. It calls `ProcessMessages` right before each rename and delete of the plugin folder, and probably at other times while it waits, so forwarding held signals to children there passes the stop on to the builder. The interface is also gaining a virtual `StopRequested`, which the run checks so that it starts no further program and restores the folder. I can therefore subclass `TerminalInterface` with a small `StoppableTerminal` that overrides both methods and leaves the run logic where it is. The `HeldSignals` object has to outlive the run and stay alive until after the exit code is chosen, so I declare it in `BuildCommand` before the terminal. After the normal result lines are printed, a received signal wins over the success or failure verdict. I report it with `strsignal`, which needs `<cstring>`, and return 128 plus the signal number.

A few edge cases matter. A signal can arrive before the builder starts, and then nothing should be launched. A signal can arrive during the pre-build external program. A signal can also come after the builder has already exited normally, and the 128+N code should still win. The new test for a stop asked before the builder starts pins down the run side: `endedEarly` is set, `builderStarted` is not, `pluginFolderRestored` is set, and the pre-build program never runs. On the CLI side, a test should send SIGTERM during a build and check for exit status 143 and a restored plugin folder.